Choosing a text colour currently paints the colour into the selected characters as a format, and only the whole-text case also changes what later text gets. The text colour should act as a setting of the editor, like the background colour: it applies to all text and leaves the selection and caret where they are.

Today `setTextColour` merges a foreground format into the current cursor's selection under `setFormatOnly`, calls `setTextCursor`, and touches the palette only when the selection covers the whole document. `textColour` reads the cursor's char format first and falls back to the palette. So the colour mixes two things. It is per-character formatting for partial selections. It is an editor property only for the whole text. What `textColour` reports also depends on where the caret sits.

I want it to match `backgroundColour`, which is a pure editor property. `setTextColour` will only set `QPalette::Text` on the palette. `textColour` will only read the palette. Nothing is merged into the document, so no format edit needs suppressing, the cursor is not replaced, and the selection stays. Any foreground formats already in documents would still override the palette; I should check whether anything else still writes them. The main window already stores `palette().color(QPalette::Text)`, so saving fits. A test should set a colour with a partial selection and check three things: the selection is unchanged, the palette holds the colour, and `textColour` returns it wherever the caret is.